A PQI-driven controller in the simulator has no unit of its own at the all-zero device address. Discovery therefore finds nothing behind the SMARTPQI adapter, even though it reaches a drive at 0000004000000001. The controller should answer at address zero: INQUIRY should report a storage array controller, REPORT PHYSICAL LUNS should list the drives and expanders it reaches by their 8-byte domain addresses, and REPORT LOGICAL LUNS should return an empty list. Its physical report must follow the same rules the SIS controller's report already uses.

Today the SIS virtual node's reportPhysical walks its controller's SasDomain targets and fills in CISS entries through a local helper, appendDevice. That helper lives in an anonymous namespace in the SIS file. It labels expanders as type 5 with their own address as the world-wide name. Units with peripheral type direct-access become type 1, sequential-access units become type 1 with kTapeFlag set, and enclosure-services units become type 6. Anything else is skipped. The new PQI controller unit needs exactly this report, so copying the helper would leave two encoders that could drift apart.

I'll move appendDevice into the CISS report source next to appendPhysical and reportHeader. Beside it I'll add a public domainReport(domain, self) that builds the whole report: header plus entries. The SIS path then becomes a single call. The `self` parameter matters for PQI. That controller is added to the same domain at address 0, so left alone it would list itself. It is a LogicalUnit, and its array-controller type would probably fall into the default branch, but an explicit exclusion is clearer and doesn't depend on that. SIS passes nothing, so its output stays the same. The header needs `sim/sas.h` for SasDomain, and the source needs `sim/spc_device.h` for the LogicalUnit and peripheral-type constants.

Elsewhere, the miniport wiring adds a PqiController at address 0 when the CSMI phys list is empty, with an identity built from the controller's firmware and serial. A test should pin down four things. INQUIRY at address 0 returns device type 0x0C. The physical report is an 8-byte header plus one 24-byte entry, carrying the drive's address and type 1 with no flags. An 8-byte allocation still reports a list length of 24. The logical report is empty. The discovery expectation for SMARTPQI changes to show CISS:0000004000000001.